Several of the main window's commands do nothing yet. Choose/Change Folder and Store Notes in My Computer are empty, and so are printing, Reveal, the link editor palette and the music-database import. Adding an item only writes back the note being edited. Renaming applies the new name to "the current item" rather than to the row the user actually edited, and that row may no longer be selected. Renaming or moving a folder that holds the note being edited should keep that note shown and selected in its new place. These commands need to work as the menus promise.

Today the window's commands file ends with a block of placeholders. SelectPodFolder, SelectPodFolderLocation, PrintNote, RevealItem, ToggleLinkWin and ImportMusicDB have empty bodies. AcceptFolderWarning always returns false. AddiPodItem only calls CollectNote(false). SetNoteName(name) ignores its argument. The header gives SetNoteName a single name, described as "the list's new name for the current item." That is the real defect behind renaming. The list hands the edited name over 10 ms after the cell edit ends, and by then the selection may have moved. So the name has to travel with the item whose row was edited. I'll change the signature to take that item as well. A nil or vanished item is only shown as it is, not renamed.

Renames and moves share one problem. If the note in the editor is the renamed or moved item, or sits inside a renamed or moved folder, its path changes under the window. The refill that follows would then fail to find it or select it. One option is to re-resolve the current note by id after the fact. But the rows are rebuilt from disk, and the stored item object would point at the old path. I'd rather bracket the operation.

BeginItemChange checks whether the current item is the changed item or lies below it. If so, it writes the note back first and returns false when that write fails, so the rename or move is not made. It also records the current item's path relative to the changed item in an optional string: empty for the item itself, unset when the current note is unrelated. EndItemChange takes the item's new path, joins the remembered relative part onto it, and looks up the item afresh through a private ItemAtPath helper. The current item then becomes that fresh node, and the refill selects it. Using std::optional keeps "not affected" distinct from "the item itself", so I need the optional header.

The folder commands need a common guard. Before the source fields (mPodName, iPodDBFile) change, the note being edited must be written back, and a failed write must leave everything as it was. But if the note's player has been unplugged, the note is no longer Valid(). Writing it would only fail and report a loss the window's recovery already reports. So CollectBeforeSourceChange skips the write for an absent or invalid note and otherwise calls LeaveNote. I'll reword the InitPodNotes comment to match: the write happens only when the note is still there. These bodies move into their own files, folders, items, print, import and links, and the header's overview comment should list them.

The link palette needs access to the window without depending on MainWindow itself. So MainWindow also implements a LinkHost interface. It supplies the window, the editor, the notes root (Scriblet), the music database file (iPodDBFile), and a collect hook that forwards to CollectNote. EnableLinkItems lets the menu item reflect whether the palette is open. EnableCommandItems should call it, and should also disable New Note and New Folder while no source is open. The import needs a failure message carrying the player name and the error code, so I'll add kImportMusicDbFailed to the localisable texts.

For tests, the main points are these. A rename applies to the handed-in item even after the selection changes. A change of letter case alone still counts as a rename. Renaming or moving a folder that contains the edited note keeps that note shown and selected at its new path. When the write-back fails, the rename or move does not happen. A folder change with an unplugged player's note goes ahead without an error. A failed import leaves the previous music database in place and shows the new message.